Chord import's beat grid does not follow the song's time map once the time signature changes. When a signature starts in the middle of a bar, when two signatures sit at tick 0, or when the denominator changes, bars get the wrong number of beats and beats land on ticks the time map does not read as the start of a beat. Chords and bass notes then line up against the wrong beats. Every grid beat should sit where the time map reads bar.beat.000, in rising order, grouped into bars by bar number. The grid should stop after the last bar or shortly after the song ends, and stay within its beat limit.

Today the importer builds the grid by bar number. Bar 1 takes its beat count from `TimeZone[0].TS_Numerator`, and every later bar uses `BeatsInMeasure(d)`. Each beat's tick comes from `MBToSongPosition(d + 1, g + 1)`, and the loop breaks on the first bar that reports zero beats. This assumes each bar number maps cleanly onto one signature. That fails in several cases. A second zone at tick 0 overrides zone 0, but bar 1 still uses zone 0's numerator. A signature that begins partway through a bar carries that bar on with the new numerator. A 2/4 that starts on beat 5 of a 6/4 bar makes the time map skip straight to bar 3, beat 2. Asking "beat g of bar d" for those bars gives ticks that are not beat starts. The bass-note pass has the same problem, because it asks `MBTToSongPosition(b, 1, 0)` and `(b, 2, 0)`. The beat window also reads `TimeZone[0]` instead of the zone in force at tick 0.

So I'll stop asking bar by bar and walk the time map zone by zone instead. Within each zone I step by the beat length, which is the quarter times 4 divided by the denominator; a denominator of 0 counts as 4 and `SourceTimeBase` is clamped to at least 1. Each tick I pass gets read back through the time map to find its bar and beat. If a zone starts off the beat, I look for its first beat start at the next carry of either a beat length or a quarter, checking that the time map reads zero ticks there. If neither carry works, I continue from the previous beat plus one length. Beats must always rise, so anything at or before the last beat gets pushed forward. Zones with `start >= end` are skipped, which handles duplicates at tick 0. I use int64 arithmetic capped at the int32 maximum so nothing overflows. Reading back needs a cursor-based `SongPositionToMBT` that returns a `TMusicalPosition`, so I'll split that out of `SongPositionToMTC`.

The walk stops at the first beat past `lastMeasure`, at `maxBeats`, or at a beat after `MaxSongPosition` that would open a new bar. That last rule lets the final bar finish. The importer then groups the returned beats into bars by measure number and marks beats at or past `MaxSongPosition` with -1. For the bass pass, it takes the bar start and second beat straight from the grid, falling back to the next bar's first beat when a bar has only one beat.

Tests should check the bars, as first tick times beat count, for plain 4/4, a 1/4 override at tick 0, 6/4, 3/4 and 6/8 starting mid-bar, and 2/4 starting inside a 6/4 bar. They should also check that a tempo change inside a bar moves no beat, that every beat before the song end reads bar.beat.000, that ticks strictly rise, and that the grid ends correctly.